Tests can only ask the device simulator for faults. The line is never paced like a real serial link, so timing behaviour at a real baud rate goes untested. A test should be able to ask for a line paced at a chosen rate. Against an external simulator, the test should run only when that simulator was started at the same pace, and otherwise be skipped with the options it would need.

Today TestDevice takes only a DeviceFaults set. When KORVANE_TEST_PORT names an external simulator, the constructor compares KORVANE_TEST_FAULTS with the requested faults. On a mismatch it marks the test unsuited and lists the --fault options, and the runner later reruns the program with each set it collects. Without the port variable it builds an in-process pty backend from the faults alone, or none on Windows. Pacing belongs on the same footing as faults. I'll add a baudRate argument that defaults to 0, meaning unpaced, so existing callers don't change. The in-process path passes it through MakeInProcessBackend to the simulator, and the Windows stub has to accept the extra argument.

For the external case I'll read KORVANE_TEST_BAUD. A missing value parses as 0, so a paced simulator doesn't suit an unpaced test, and the reverse holds too. When the test asks for a pace I'll prepend "--baud N" to the fault options so the runner can start a matching simulator. The header comment should document the new variable. Tests should check three things: the unsuited text with --baud first, a match once the variable is set, and that an unpaced request against a paced runner is skipped. The fixture must also unset the variable during teardown.